When `qel config` refuses a change, the error's location should point into qel.toml as it sits on disk. That is the file the user can open. Today the location probably refers to the edited version the command checks, which the user never sees.

If the refused key already exists in the file, the error should name its line. If the key is new, the error should give no line at all. If the fault lies on some other line, that line should be named where it actually is. The file must stay untouched, and the exit status must stay 1.

`qel config` checks a change the way a fresh load would. As I understand it, it applies the edit to the settings text and validates the result. Any line and column in the refusal therefore probably come from that candidate text. A new key lands somewhere the user's file has no line for. A rewritten or inserted line can shift everything below it. The reported places can then point at lines that do not exist, or at the wrong lines. I need the positions of the file as it stands, not of the candidate.

The fix is to map every diagnostic back to the original text rather than drop locations entirely. There are three situations. If the key being set is already in the file, report its line. For a table such as `checks` set inline, report the position of the table's name in its header: `checks` in `[checks]` at line 7, column 2. If the key is new, there is no honest place, so the message becomes just "qel.toml: error[...]". Any problem elsewhere, like an unknown check `nope` below where a new key would be inserted, must keep its original line, 4:1, rather than a shifted one. I should check how the config code builds the candidate and where the TOML parser's positions flow into the error formatting.

The test runs one case per situation in a table. Each case sets up the file, runs `qel config`, and asserts three things: exit status 1, the exact stderr text, and the file unchanged. It also fixes column numbers, which matters for the table case.